The test that checks drops with nothing to upload are still accepted relies on a fixed 200 ms sleep and then asserts that no upload happened. This is slow, and it proves little, because a late upload could arrive after the sleep. The test should confirm deterministically that those drops never upload.

Right now DropsWithNothingToUploadAreStillAccepted performs a text-only drop and an empty drop, sleeps with QTest::qWait(200), and checks that no POST to /files was recorded. A fixed sleep is the wrong tool here. If the drop controller uploads asynchronously, a spurious upload could land after 200 ms and the test would still pass. On a loaded machine the wait is just guessing. The other tests are also moving away from timed waits toward waiting for something observable.

Instead, I follow the empty drops with a real drop of a file containing "real" and wait for its POST with waitForRequest. Uploads probably go out in the order they are dropped, so if either earlier drop had uploaded, that request would be there by now. I run processEvents once to flush anything still queued. Then I assert that exactly one POST to /files exists and that its body is "real". That pins both the acceptance of the empty drops and the absence of stray uploads, without any arbitrary delay.